The doc comment on GestureSpec keeps calling a gesture a "spec", which is vague and out of step with the surrounding wording about gestures a GestureArea listens for. It should speak of a gesture, and of GestureSpec only when it means the type itself. The setter and hand-over semantics must read exactly as before.

The comment above GestureSpec first says it describes "one gesture a GestureArea listens for". It then switches to "spec": each setter "returns the same spec", "the spec moved out on a temporary", "A spec is a plain value", "a changed spec takes effect". A reader has to map "spec" back to "gesture", and "spec" on its own is not a term the rest of the comment defines. I want the prose to say "gesture" for the thing being configured and handed over, and "GestureSpec" where it talks about the class as a value type.

This is a comment-only change and the behaviour stays the same. Setters still return a reference on an lvalue and the moved-out gesture on a temporary. Hosts still hold copies, and a change still takes effect only when the gesture is passed to GestureArea::setGestures again. I keep those facts intact and only reword them, rewrapping the lines to fit. Other comments in the project that say "spec" probably deserve a look for the same wording, but nothing here needs a test.